Building the FMM tree runs on a single thread, and nothing can interrupt it. On large meshes, finding the bounding cube, computing and sorting the Morton keys, and marking each point's leaf take long serial passes while the rest of the field operator's build uses several threads. During this stage the caller's progress/cancel callback is never consulted. The tree build should use the thread count the operator is given, and it should stop promptly when cancelled. Its result must stay exactly as it is now, including the point order and the tie order, whatever the thread count.

Right now build_tree makes one pass over sources and then targets to find lo and hi. sorted_keys then fills a vector of (Morton key, input index) pairs in a plain loop and calls std::sort, once for sources and once for targets. The boxes are split level by level, and at the end one serial loop walks every box and writes the box index into source_leaf and target_leaf for the points of each leaf. None of these steps takes a thread count or a Poll. So for big point sets the tree is a serial bottleneck, and a cancel request goes unanswered until the build finishes.

The operator already shares work with run_items(n, threads, body, poll), so I'll give build_tree an n_threads argument and a Poll and pass them down. The header gets the new signature and includes work_queue.hpp. The caller in the field operator has to pass them too. It already builds a per-stage Poll for its progress reporting, so the tree stage can get its own. Any other callers of build_tree, tests included, also need updating, which I still need to look at.

For the bounding box I'll cut the combined index range of sources followed by targets into items of POINTS_PER_ITEM (1 << 16) points. Each item keeps its own min and max in item_lo/item_hi, and one short serial loop folds the items together. fmin and fmax give the same answer in any order, so the cube does not depend on threads or scheduling. An item can straddle the end of sources, so the body picks sources[i] or targets[i - sources.size()] per index. When both sets are empty the existing fail runs first, so n_items is never zero when the fold happens.

Key computation splits the same way. Each item writes its own slots of keys, so no synchronisation is needed. For the sort I'll use parallel_sort from lib/parallel_sort.hpp on KeyIndex pairs. The pairs are distinct because the input index is part of each one, so any correct sort produces one unique order. Ties in key still come out in input order, and the sorted result is the same for every thread count. That determinism is why I'm not reaching for an unstable parallel sort over keys alone. lower() switches to KeyIndex but keeps the same lower_bound semantics.

The level-by-level split depends on the previous level, so it stays serial. I'll poll once per level, after the MAX_LEVEL check, and throw Cancelled when poll returns false. That bounds the time between checks without touching the inner loop. The leaf-marking pass runs over boxes in items of 4096. Leaves own disjoint ranges of sorted points, so concurrent writes never collide. The lambda captures tree by reference. That is fine because run_items returns before tree is returned.

Tests should pin that the tree is identical for one thread and for several: corner, edge, source_order and target_order, boxes, level_begin, and the leaf maps. The cases should include many points with equal coordinates, so tie order is exercised. They should also cover point counts just above POINTS_PER_ITEM, where an item crosses from sources into targets, and a case with only targets. Another test should check that a poll returning false ends the build with Cancelled. The new test file is meant to cover the sorting and work-sharing helpers, so a direct check that parallel_sort matches std::sort fits there.